The subtitle placement tests check more than placement is meant to promise. One test drives PlaceSubtitle with scale factors as extreme as 1e-12 and 1e300 and maximum sizes up to 2147483647, and demands bounded coordinates. The suite should test only what the placement rules define.

Today, next to ScalesAndPlacesAsTheRulesSay, the file has ExtremeFactorsAndSizesStayFinite. It loops over factors from 1e-12 to 1e300 and maximum sizes of 1, 720 and 2147483647, builds a SubtitleScaling of factor, 1/factor and the maximum size twice, and places one fixed record. It then requires x1 and y1 to be within 1 << 30 and width and height to be non-negative. No placement rule asks for these bounds, so the test probably ties PlaceSubtitle's overflow and rounding at absurd inputs to whatever it happens to do now.

I am deleting this test outright rather than narrowing its ranges, because I cannot name a sound bound for it. ScalesAndPlacesAsTheRulesSay stays and keeps covering the defined behaviour. The same pruning is happening in the bitstream, skip and rendering test files, so this file only loses this one case. I still need to check whether RecordOf or other helpers are left unused once it is gone.